The program and its inspect tools do not open files the same way. The program refuses anything that is not a regular file, and it does so without waiting on a FIFO. Inspect's database reader uses plain fopen, so pointing it at a FIFO hangs until a writer appears, a device can be read without end, and a read error looks like a normal end of file. Its CSV command keeps yet another copy of the rules, and that copy sorts errors differently. Every reader should open, refuse and report files exactly as the program does, so the tools' verdicts match the program's.

Today `QtFileStore::OpenForReading` does the careful work itself. It opens through `calls_` with O_NONBLOCK so a FIFO cannot block the open. It treats ENOENT and ENOTDIR as Missing and any other failure as Unreadable. It runs `FileStat` on the descriptor and returns NotRegular for anything that is not S_ISREG, then clears O_NONBLOCK with fcntl. Reading goes through `PosixInputFile`, which loops until the buffer is full, retries on EINTR, keeps end of file and failure apart, and reports `st_size` as a size hint. The inspect side has two weaker copies. `ReadOnlyFiles` does the open and fstat directly, maps ENOTDIR to Unreadable, and returns after one read call. `ReadDatabaseClasses` uses fopen and fread, so a read error ends the file silently.

I want one function beside `WriteWholeFile` that takes a `SystemCalls&` and a path and returns an `OpenedInput`, carrying the open logic and the reading class with it. Passing the calls object keeps QtFileStore's fake-system-call tests working, and the inspect tools can pass `SystemCalls::Real()`. I considered having inspect simply build a `QtFileStore`, but that object also offers atomic writing, and the read-only tools should never have that. A free function gives them the reading half only. `OpenForReading` then shrinks to a single call. In the header, the `SystemCalls` forward declaration has to move up so the new declaration can use it.

In `ReadDatabaseClasses`, the OpenStatus values map onto FileReadResult. Missing stays Missing, while NotRegular and Unreadable both become Unreadable, and the comment on that enum value should say so. Because a read error no longer looks like end of file, a clean decode followed by `Failed()` on the input has to count as Unreadable rather than Read. The `systemMessage` field loses its source, since the errno text is no longer at hand. I'll drop it, and any caller that prints it still needs a look.

The test that matters is an inspect run on a FIFO made with mkfifo. It should return promptly with status 1 and the same header message a folder gets, instead of hanging. The existing folder and missing-file cases should keep their results, and the QtFileStore tests that run on fake system calls should pass unchanged.